Sorting a column in the table orders Spanish text wrongly. Accented letters such as Á do not group with their plain letter, and Ñ does not fall right after N. Sorting should follow Spanish alphabetical order, ignore letter case, and behave the same whether or not any rows have been edited.

ModeloFilas::sort builds a comparator with two paths. When editadas_ is empty it uses ColumnaTexto::compara on the stored cells. When there are edits it compares textoCargado strings with QString::compare and Qt::CaseInsensitive. Both paths, and the UTF-16 and Latin-1 branches inside ColumnaTexto::compara, end in that same case-insensitive compare. It ignores case but otherwise goes by character code. So accented vowels and Ñ sort after Z instead of next to their base letters.

I'm routing every one of these comparisons through a single OrdenEsCi::compara helper, in the column class and here in the edited path. If I fixed only ColumnaTexto, a single edit would switch the model back to the old order and rows would jump around. The helper needs to accept the UTF-16 view, the Latin-1 view and QString. Tests should check that Á sorts with A, that Ñ comes after N, that case is ignored, and that the result is the same with and without edited rows.